EXIF orientation is carried around as a bare integer. In some places it means the raw EXIF value 1 to 8, and in others it means a turn index 0 to 3. Tests compare against literals like 0, 1 or 8, so it is easy to mix up "upright" (EXIF 1) with "index 0". I want orientation held as one typed value with named turns, so the two meanings can no longer be confused.

Today TJPEGImage::ExifOrientation is a std::int32_t that defaults to 0. ReadExifFacts stores the raw tag as an int in TExifFacts::Orientation. OrientationIndex folds values 1 to 8 into 0 to 3, and WrittenOrientation maps that index back through {1, 3, 6, 8}. A 0 in one test means index 0, while a 1 in another means EXIF upright. That mismatch is the cause of the confusion. I'm replacing it with a TExifOrientation enum from base/Orientation.h, built through ExifOrientationOf and folded to a plain turn with NearestTurn. The enum stays castable to the tag number, so SetTiffOrientationUpright can write static_cast<uint8_t>(Upright) instead of a literal 1.

In this round-trip test, the helper WrittenOrientation currently returns ReadExifFacts(...).Orientation straight out as an int. It now needs an explicit cast, because the field is no longer an int. The check on the orientation-6 photo currently expects ExifOrientation to be 0. It should expect TExifOrientation::Upright instead, which pins down that auto-rotation leaves no pending turn. The removed OrientationIndex tests probably need their coverage moved to the new helpers.